The chart JSON fuzz target only checks that read_chart_json's error messages look well-formed, and that internal failures are accepted. It never checks them against the general JSON parser. The chart reader now reads its text in a single pass of its own, so it could drift from the shared parser. It might accept malformed JSON, reject valid JSON, or report a different message or position. The fuzzer should check that both agree on three things: whether the text is JSON, whether it is an object, and the exact error text.

Right now the fuzzer hands the input to read_chart_json and looks only at its result. When the kind is ExpectedObject, the text must be "expected a JSON object". Any other error goes to check_json_error. A Score goes through the assembly and per-note checks. An InternalFailure, such as a zero measure length or an overflow, is swallowed as an accepted outcome. None of these paths compares against tavlora::json::parse. Since the chart reader no longer builds the tree, a one-pass reader with its own skipping logic could silently differ from it, and that gap is the risk.

I'll parse the text with tavlora::json::parse before calling the reader and note two things: whether it fails, and whether it yields an object. Then I tie each outcome of the reader to that result. ExpectedObject requires valid JSON that is not an object. Any other error requires the tree parse to fail with an identical error->text, which covers the message, line and column. A successful Score, and likewise an InternalFailure, require a well-formed object. So semantic failures can no longer hide a syntax error that the reader missed.

I'm using the tree as the oracle rather than some other cross-check because the tree is the tested reference for grammar and messages. The cursor's skip path is meant to find the same faults, including the recursion limit. The json tests should pin down that skipping and building the tree give identical messages on the malformed cases and on deep nesting. The chart tests should cover a placement failure that follows a run of elements that produce nothing.